The game's menu and instructions screens only respond to mouse clicks. A player using the keyboard should be able to press Enter to start playing from the menu, and Enter to go back from the instructions. That way the game can be driven without reaching for the mouse.

Right now showMenu tests the buttons one after another. The first one whose updateButton reports a click switches the screen, so playButtonSprite moves the player into play. showInstructions leaves only when backButtonSprite is clicked. No key is looked at on either screen. I want Return to count as a press of the main button on each screen. I'll OR keyWasPressed(sf::Keyboard::Return) into the existing play and back conditions and won't add separate branches. That keeps the order of the button tests and the state changes exactly as they are.

The risk is that one Enter press acts on more than one screen. If it lingered, the Enter that leaves the instructions would also start play on the menu, and the Enter that starts a match would insert a fruit. This depends on pressedKey being cleared at the top of each pollEvents, so a press counts only in the turn it happened. A test should check that one Enter on the instructions screen lands on the menu and does not go on into play.